When the settings file path exists but cannot be read (it is a folder, or permission is denied), the command line quietly treats every key as missing and runs on defaults. It should instead fail and name the file and the reason. The CLI also needs two more commands: one exporting a Turbo HAMLOG database, and one importing zLog contest logs.

Right now CliContext::Ini() builds an IniStore over IniPath() and returns it. A store over a path it cannot open acts like an empty file, so each lookup falls back to its default. A missing file should behave that way. An unreadable one should not: a user who points --ini at a folder would get default settings with no warning. I'm not putting the check inside the IniStore constructor, because I don't want to change how the store behaves for its other users. Instead I'm adding a settings::CheckIniReadable(path) helper. It throws an Error naming the file and the system's reason when the file exists but cannot be read, and it does nothing when the file is absent. Ini() calls it before constructing the store. Every command that reads settings through ctx.Ini(), including the new export command's CheckedDatabase, then gets the check for free.

For the new commands I'm declaring RegisterExportCommand and RegisterImportZlogCommand next to the other registration functions. Their implementations go in their own files, and the place where the app registers commands still has to call them. Tests should cover three cases: a folder given as the ini path makes the command fail with a message naming that path, a nonexistent ini still runs on defaults, and a normal ini reads as it does today.